The housekeeping test covers only a few friendly inputs. Nobody checks that any 32-bit error code, including the extremes, gets a bounded text. Nobody checks that any default-extension id outside the table, down to INT32_MIN and up to INT32_MAX, gives "mp4". Above all, nothing checks the progress scale. Setting it with MPG_SetPercent100 should decide where a job's reports end. Values below 1 should be ignored, and INT32_MAX should work as well as 1000. MPG_TestParams should change nothing. These are process-wide settings that callers depend on, so the test should pin them down.

The housekeeping test today checks a few things. It checks the text for MPG_SAME_FILE and for -2. It checks that an unknown code such as 12345 gets FFmpeg's "Error number" fallback in a buffer that the next formatted code reuses. It checks two valid extension ids and three outside ones (-1, 9 and 1000), and that four fixtures pass MPG_IsThisGoodFile while a null path does not. It says nothing about the progress scale. That setting is process-wide and shapes every callback a caller receives, so I want it covered next to the other global knobs. The test's name and its leading comment should then describe texts, extensions, scale and the file check together.

For the error texts I add the extremes: INT32_MIN, INT32_MIN + 1, -99999, 1, INT32_MAX and 0xC0000000. I don't want to tie the test to FFmpeg's exact wording for these. I only require that each returns a string shorter than 4096 bytes. That still catches a missing terminator or a garbage pointer. A code like INT32_MIN is the one most likely to trip any negation along the way. For the extensions I widen the outside ids to INT32_MIN and INT32_MAX, so any bounds check has to hold at both ends.

For the scale I loop over 1000 and INT32_MAX. For each one I first set the scale. Then I pass 0, -1 and INT32_MIN, which must all be ignored, and then call MPG_TestParams, which must not disturb it. After that I run a real MP3_Convert on the 5-second MP3 fixture with a ProgressLog callback. The reports must number at least two and start at zero or above. They must never go down, so I use std::is_sorted, which needs algorithm. They must end exactly at the scale. INT32_MAX is the case where a multiply in the progress computation could overflow, so it earns its place. The setting is process-wide, so the test must put it back to 100 at the end, or later tests would see odd values. I also need climits for the limits and cstring for strlen.

I drop the MPG_SAME_FILE text check and the null-path check from this test. Before that I still need to confirm that the tests owning those paths cover both, so nothing is lost. A null path is a separate concern from the extension and scale behaviour that this test now focuses on.